Result files come out with mode 0600 whatever the user's umask, because the temporary file that gets renamed into place is created owner-only. Other users or group members who are meant to read a query result cannot, unlike any other file the user creates. Result files should get the usual mode, 0666 less the umask.

Separately, when a result file cannot be written (no temporary folder, a failed write, an unwritable target folder), the failure is silent. A scripted caller just finds no file and learns nothing. Such failures should be reported on standard error, with the reason.

Today `AtomicFile::Open` builds an "AtomicFileXXXXXX.txt" pattern in the temporary folder and calls `mkostemps`. The cross-device fallback `CopyBesideAndRename` does the same with `mkostemp` beside the target. Both calls create the file 0600, and a rename keeps the mode, so the target always ends up owner-only. I could `fchmod` afterwards, but I would need the umask to compute the mode. Reading the umask means setting it and setting it back, which is a process-wide race. The cleaner fix is to create the file myself with `open(..., O_CREAT | O_EXCL | O_CLOEXEC, 0666)` so the kernel applies the umask. I'll put a `CreateUniqueFile(prefix, suffix, &path)` helper in the file-replace module. It appends six random letters from `getrandom`, retries on `EEXIST` for up to 100 attempts, gives up with `EEXIST` after that, and returns -1 at once on any other error. Both call sites then use it, and the `std::vector<char>` name buffers go away.

For reporting, `AtomicFile` gets an `m_Error` string with an `Error()` accessor. It is set at each failure point: creating the temporary file, `fdopen`, the write and close in `Commit`, and the replace in `ReplaceTarget`. The text is "what: strerror(errno)". Errno has to be captured before any cleanup call can overwrite it. So I build the message before `close`/`unlink` in `Open`, before `unlink` in `Commit`, and before the final `unlink` in `ReplaceTarget`. A free function `ReportLostResultFile` prints the target and, when there is one, the reason in parentheses to stderr. Some paths may leave the error empty, such as a caller that discards after a short `fwrite`. In that case the message just omits the parenthesis.

Callers need changes. `LocalQuery` and `WriteStatusToFile` currently return false quietly. `WriteStatusToFile` even returns before anything else when `Open` fails. Both should fold into one "written" flag, discard if not written, and report whenever the commit does not happen. Its header comment should say that failure is reported on standard error. In `RunClientRequest` the three bare `output.Commit()` calls become a small `Finish` helper. It reports only when the target is non-empty, because an empty target means standard output and there is no result file to lose. The `AtomicFile` header comment should also state the new mode rule.

Edge cases include `getrandom` failing, which returns -1 with its own errno and gets reported as a creation failure. A nonexistent `TMPDIR` already has a test expecting no file. That test should still pass, and now there is a reason to go with it. The `EXDEV` path keeps its behaviour apart from the mode and the error text.

The test should set the umask to 022, 077 and 002 in turn, commit a file each time, and check `st_mode & 0777 == 0666 & ~mask`. It must restore the saved umask at the end so other tests are unaffected.